The EngineManifest binding still spells out every attribute getter and its repr by hand. Each one opens a guarded block, builds a shared-access receiver, checks it, pulls the state and converts the string itself. The getset table and the class binding are positional rows padded with nullptr. The other bound classes are moving to a shared, declarative entry style, and this file should follow. The Python-visible behaviour must stay the same: the same five read-only string attributes, the same repr, docstring and class name. The file should just be shorter and harder to get wrong.

Right now each getter in this file, get_field templated on a std::string member pointer, and manifest_repr both open a py::guarded lambda. Each lambda constructs a Receiver<EngineManifest> against engine_manifest_class with Access::Shared and bails out with nullptr if the receiver fails. It then reads manifest.state() and hands a std::string_view through py::to_python and py::built. That is the same receiver-check-convert boilerplate that the other bindings, such as CognitiveGraphEngine and TextSanitizer, are dropping in favour of an Entry plus a call helper from boundary/method.h.

I plan to declare one zero-parameter py::Entry, kAttribute, with params named "EngineManifest" and receiver pointing at engine_manifest_class. Both the getters and the repr go through py::call_noargs<EngineManifest>, which gets a lambda taking const EngineManifest&. The getter lambda returns std::string_view(manifest.*Field). The repr lambda returns graph::manifest_repr(manifest) directly and lets the helper convert the result. I'm leaving access at the Entry's default. The other Entries leave access unset for read-only calls such as kSize and kManifest and set Exclusive only for mutation, so the default is probably Shared, matching today. I should confirm that in method.h. I also assume call_noargs knows how to convert both a string_view and whatever manifest_repr returns, probably a std::string. That needs a look too, because today the repr wraps the result in a string_view explicitly.

One subtlety: the getter gets a PyObject* self and a closure pointer, not a fastcall vector. call_noargs has to accept just self for a getset getter and a repr slot. It must not try to bind arguments that aren't there. I'll check that its signature fits both uses. Sharing a single Entry between getters and repr also means any receiver-type error names "EngineManifest" rather than the specific attribute. That is acceptable, but it is a small change in message wording worth noting.

For the table, a constexpr read_only<Field>(name) helper value-initialises a PyGetSetDef and sets only name and get, so setter, doc and closure stay null. The sentinel becomes {}. ClassBinding switches to designated initialisers: name, body (the docstring), basicsize, dealloc, repr and getset. This depends on ClassBinding having fields with those names, declared in that relative order among its other fields, and the other files' switch suggests that's in place. The fields previously passed as nullptr simply drop out. The errors.h and results.h includes give way to method.h, and the Access and Receiver using-declarations go.

Tests should pin down several things. Each of the five attributes returns the expected str. Each attribute rejects assignment. repr(manifest) matches graph::manifest_repr. The class docstring is unchanged. Calling a getter descriptor on a foreign object still raises TypeError instead of crashing.